The verdict type for what a unit runs when it is seen again is called BootVerdict, and the name undersells it. Rename it to describe the unit powering on again, and update every use: the history settling code, its declaration and the parameterised tests. Behaviour must stay exactly the same.

SettleByVerdict walks the unit's records from newest to oldest. It skips records for other units and refusals, since a refusal wrote nothing. It gives up with 0 if the newest relevant record is not waiting. Otherwise it sets that record's state to kStateRunningNew or kStateBackOnOld, depending on the verdict, stamps settled with the current time and returns 1. The only problem is the name: the enum describes what the unit runs when it is seen again after powering on, so I rename BootVerdict to PowerOnVerdict. I keep the enumerators BootsNew and BootsOld, because they still read correctly and renaming them would spread churn for no gain.

The rename has to reach the enum definition, the declaration and definition of SettleByVerdict, and the VerdictCase test table. I also need to search the wider project for other callers. While in the header, I'll fix the stale comment on HistoryRecord::line so it refers to Read instead of ReadHistory. The existing verdict tests are enough to confirm nothing changed: a single write booting new, a single write booting old, two writes where the newest takes the verdict, a failed write after, a refusal that does not count, and nothing waiting.